Amounts shown through CDecimal::DoubleToString do not always round the way a user expects. A value that should round up at the last shown decimal can be displayed one unit lower. The screen can then disagree with the exported and booked amounts, which are rounded to the cent. The display should use that same rounding.

Today DoubleToString passes the raw double to std::to_chars with std::chars_format::fixed and mNrOfDecimals as the precision. to_chars rounds the exact binary value. A number like 2.675 is stored slightly below its decimal form, so it prints as 2.67. Other places in the project are switching to a shared roundedAmount helper: the XML amountText, invoice VAT amounts and the chart and level-counter code. A cell that formats on its own would then drift from those figures.

I'll round the value with roundedAmount(value, mNrOfDecimals) and then format it with the same precision. That makes the display agree with what is computed and exported. I could also hand-tweak the digits after to_chars, but that would copy the helper's policy. The fallback to "0" on error and the left-padding to 8 characters stay as they are. Tests should pin that 2.675 at two decimals shows 2.68, that negative values and zero decimals round the same way as the exporters, and that the width padding is unchanged. I'll also check whether a tiny negative can now print as a negative zero.